Opening the main menu or turning the picture ring stalls the frame. The images that screen shows are decoded on the main thread at the moment it is built. While the pointer rests on the button, the game should already be decoding those images off the main thread, so that the opening frame only has to upload them.

Today the archive cache resolves an archive's name to the files it tries in order (pathsOf, with the language's file first for an archive with words). It then applies an overlay through the static applyOverlay, which reads the overlay file, swaps in the same-named entries, and on failure prints one line naming the overlay and the archive. All of that is tied to the cache. A worker that decodes ahead cannot call into the shared PakCache, so it needs the resolved facts handed to it.

I'll add aheadOf, which snapshots the paths, the overlay file if one is set, and the wanted entries into an AheadArchive. An empty entry list means every image. I'll also split the swapping out of applyOverlay into a free layOverlay that touches nothing shared and only returns false when the overlay file cannot be read. applyOverlay keeps its lookup and its stderr line. This is better than letting workers read PakCache under a lock, because the snapshot is taken on the main thread when the hover begins. A test should check that layOverlay leaves the archive unchanged when the file is missing, and that aheadOf matches what acquire would open.